The SetCurrentWeapon script call only swaps the weapon model on a vehicle. The car keeps firing whatever it had before, so no script can give a car a working gun of its own. When the name is one of the shop's weapons, the call should mount that weapon in the vehicle's current slot: model, flares, record and kind, so that firing uses it. Names the shop does not know should keep today's behaviour. Separately, this group of script functions should be registered on its own rather than through the shared world-functions header.

Today SetCurrentWeapon reads the name, resolves the vehicle with ToVehicle, and calls SetWeaponModel with FindObject(name). That call only swaps the visible object. The slot's weapon record, kind and flares stay as they were, and firing goes through the vehicle's weapon routine, so the car shoots its old weapon under a new model. The fix belongs on the vehicle, because it owns the slot state and the shop's table. I'll rely on CPPlayer::MountWeapon(name), which returns whether the table has the name and, if so, fills the current slot completely. Rebuilding the record field by field in the script layer would spread that knowledge into the API. When MountWeapon returns false, I fall back to the old model-only path, so existing scripts that name a child object still work. If the vehicle has no such child, the weapon object becomes none, as before. A null vehicle still does nothing. CheckString still runs first, so a missing name argument is still reported.

I'm also moving this file off GameWorldFunctions.h onto its own header, with a null-terminated name/function table covering all seven entries. The sibling files do the same, and the place that registers them probably needs a look. Tests should cover these cases. A shop name changes what the car fires, plus its model and flares. An unknown name that matches a child only changes the model. An unknown name with no matching child clears the model. An invalid vehicle is a no-op. Every script name stays registered.